Two problems. When the boss dies it breaks into pieces, and the parts that hang or fall past the level's edges draw outside the level on screen, including its cleared rows' background below the floor. They should be cut off at the level's rectangle. Also, at startup the game loads whatever actor library is already built, even when that library is older than its sources. The game should start with a library that matches its sources.

Today `init_scene` calls `load_entling_library("../entling/", "main.kst")` on whatever is already built. Only the once-a-second reload check rebuilds it, and only while the game runs. A library left stale by an earlier crash, by edits made while the game was off, or by a build the last run refused is therefore loaded as-is, and probably stays until the sources change again. I will bring the library up to date from the same directory and entry file just before loading it, so the load itself stays unchanged.

For the boss, `render_world` draws `render_boss` inside the level pass in both branches: the `level_nearest_first` one and the background-then-area one. I will add a pass-level switch, declared next to `set_level_tm`, that keeps the following quads to the level's on-screen rectangle, and turn it on just around `render_boss`. Turning it on only there, rather than for the whole pass, leaves the area and the elevator drawing as they do now. The switch has to go off again before `set_level_tm` and `end_level_rendering`. The timed boss draw in `split_frame` needs the same bracket, or the profile would measure a different draw. I still need to check that the switch does nothing without a device, like the rest of the pass. A test should show a dead boss's overhanging parts clipped in both branches and a live boss drawn as before. It should also show that a stale library is rebuilt at start and an up-to-date one is not.